Outfit names do not always come in UTF-8. An old SavedOutfits.xml saved in Latin-1 can hold a name like "Café crème" as raw bytes. The simulator's reports should handle such a name on the saved-outfits page. The transcript should write it the way a scenario writes it, with stray bytes as \xNN, so expectations can be copied straight across. The JSON event stream should stay valid, show the name with replacement characters, and give the exact bytes in hex under `textHex`. Shots should draw one replacement glyph per stray byte. The file itself must keep its bytes.

Today the renderer passes label text straight to Cairo. Once Cairo gets bytes that are not UTF-8 it goes into an error state and draws nothing more. RenderShot then writes the PNG anyway, so the picture quietly lies. On the reporting side, the JSON writer probably copies the name's bytes as they are, which gives lines that a strict parser such as nlohmann's rejects. The transcript probably does the same, so the bytes a user sees cannot be pasted back into an `expect label` line. The sim tool and the renderer still need a look to confirm exactly where each of these leaks through.

Each output has its own audience, so each gets its own form of the name. The transcript and the scenario language compare bytes, so they should use the same escaped spelling, for example Caf\xE9 cr\xE8me. Then an expectation copied from a run matches on the next run. The JSON has to be valid UTF-8, so its `text` carries the name with U+FFFD in place of each stray byte. Replacing bytes loses information, so `textHex` sits beside it with the real bytes. It appears only when the text was not UTF-8. I don't want to guess Latin-1 and transcode, because that assumes an encoding the file never declared. Dropping the bad bytes is out too, because two different names could then collapse into one.

For the picture, the renderer should run every string through a ValidUtf8 pass before handing it to Cairo. That covers both text entries and the sprite placeholder label. RenderShot should also check cairo_status after drawing and fail with "cannot draw …" instead of writing a half-drawn PNG. I'll also clamp the font size to the picture height while I'm in DrawTextEntry.

There are a few edge cases. Two stray bytes in a row, such as \xFF\xFE, must become two replacement glyphs, not one. A C1 control like \xC2\x9B is valid UTF-8, but it would act on a terminal. So the transcript escapes it, while the JSON keeps it as it is with no `textHex`, and the picture needs no twin check for it. The notification "Equipped: <name>" gets its own `textHex`, so its hex must start with the bytes of "Equipped: " (45717569707065643a20) before the name's bytes. Equipping the outfit must not rewrite SavedOutfits.xml.

The test builds a game folder with Garbolt.ini and a SavedOutfits.xml whose slot 6 holds the name. It plays window 480, F9, select, and five downs, then shoots row6.png. The scenario includes `expect label 6` and `expect notification` in the escaped form, so the scenario side is checked too. On stdout I look for the line row 6 "…" (7 of 21) and the notification line. I parse every JSON line, which throws if one is bad UTF-8. I count at least one text event equal to the valid form with the expected `textHex`, and exactly one notification. The file is compared byte for byte afterwards.

For the names that are not UTF-8, I play a twin folder whose name already holds the replacement characters and require identical shots. That proves the picture drew one glyph per stray byte and didn't stop early.